When the csv library cannot write a file, the script's error says only "Can't write file" and the path. It does not say why, so a full disk cannot be told apart from a file size limit or any other failure. The message should end with the system's own reason, after a colon. This should hold wherever the failure shows up: during a line's own write, at csv.close (with that line number), or when the run ends. Other parts of the project that report write failures are being changed to name the system's reason in the same way.

Today a csv file that cannot be written gives "ERROR Can't write file /dev/full line 2" when csv.close fails, and " ENDED Can't write file /dev/full" when the run's end closes it. The existing tests check those exact strings through RunCsv. Nothing in the message says what went wrong. The surrounding work on the export, compare and upgrader tests adds the system's reason to their messages as well, so the csv library should follow and append ": " plus the text for the errno that made the write fail.

The existing /dev/full cases only ever fail when buffered bytes are flushed at close or at the run's end. That is one path. A line longer than the stream's buffer probably goes to the system during add_line itself, and that write can fail there. So there are three places where a failure can surface, and each has to keep the errno of the call that actually failed. I need to capture it at that call rather than read errno later. By the time the message is built, the close or other library calls may have overwritten it. That is the main trap in the implementation, and it still needs a look in the library code to see where the error is noticed on each path.

A full disk only ever yields ENOSPC, which cannot show that the reason is really taken from the failing call rather than hard-coded. To get a second, distinct errno I use a file size limit. With RLIMIT_FSIZE set low and SIGXFSZ ignored, writes past the limit fail with EFBIG instead of killing the test process. I wrap this in a small RAII helper, FileSizeLimit. It saves the current limit and signal disposition, sets the soft limit while keeping the hard one, and restores both in its destructor. The limit then applies only to the single RunCsv call in its scope and not to gtest's own output or later tests. The helper is not copyable, so the restore cannot run twice.

The new test, FailedWritesNameTheSystemsReason, covers each path with a distinct expectation. A line of 3 * BUFSIZ bytes to /dev/full must fail in the add_line on line 2 with ENOSPC. The same wide line to a regular file under a 100-byte limit must fail there with EFBIG. A ten-character line under a 5-byte limit fails only when flushed: at csv.close on line 3 (the blank line keeps this distinct from the add_line on line 1) or, with no close, at the run's end as an ENDED message. A limit of 0 in the table means no limit, via RLIM_INFINITY, since /dev/full needs none. The file at path_ is removed before each case so an earlier file cannot change the outcome.

In the existing WritesAndRefuses table, the two /dev/full expectations gain ": " plus strerror(ENOSPC) in the same place. The comment now says the error names the system's reason. The other cases there, such as refusals, closed files and column counts, keep their messages.

I build the expected text from std::strerror rather than writing out English strings, so the test matches whatever the C library says on the machine. That assumes the library formats its message with the same strerror. It also needs the extra headers for rlimit, signals, errno and strerror.